Filtering a list of names by search text is slower than it needs to be. Today every name is decoded to UTF-16 and case-folded before the needle is searched for. Most names are plain ASCII, and most search text folds to plain ASCII too, so nearly all of that decoding and folding does no useful work. Large lists should filter noticeably faster. The results must stay exactly the same as now: the same names, in the same order, with the same case-insensitive matching, including names that hold non-ASCII characters and search text that does.

Right now MatchingNames folds the search text once into needle using the fold table. Then, for every name, it grows a char16_t buffer to fit, runs decodeFolded over the name's bytes, and calls contains on the result. That means each name pays for decoding and a table lookup per character even when it is pure ASCII. Only capital letters change under folding in that case, and that can be done directly on the bytes.

My plan is to add a byte-level pre-check that runs only when every code unit of the folded needle is below 0x80. I copy those units into a byte vector, and if any unit is non-ASCII I clear the vector so the old path runs untouched. The check scans the name's bytes, lowercasing A–Z, and looks for the needle. It stops and returns -1 at the first byte with the high bit set, because from that point on decoding and folding could behave differently. A match found before that byte still holds, since ASCII bytes decode to themselves no matter what follows them. The caller appends the name on 1, skips it on 0, and falls through to the existing decode on -1. I prefer this over teaching decodeFolded a fast mode, because it avoids both the buffer and the table entirely.

There are edge cases to watch. The needle must be non-empty, because the check reads needle[0], and the empty vector also serves as the "disabled" signal. I need to confirm how an empty search is handled earlier in the function. The check also relies on the fold table mapping A–Z to a–z and leaving every other ASCII code unchanged, and that still needs verifying. Tests should cover: a match at the start and at the end, mixed case, a near-miss at the tail, a match that occurs before a later UTF-8 byte, a match that spans or follows a non-ASCII byte, and a non-ASCII needle. All of them should give results identical to the old path.